The kUnits table packs two entries per line in aligned columns, so it is hard to scan and any future edit to one unit churns its neighbour too. The table should list one unit per line, largest first, with identical values and behaviour.

kUnits lists the relative-time units from year down to minute, each with its length in seconds and its UDAT_REL_UNIT constant. Today the entries sit in pairs on three lines, padded with spaces so the second column lines up. Adding, removing or retuning one unit means reflowing the padding, and the row's partner shows up as changed as well. The pairing also hides the single largest-to-smallest order the comment above the table describes.

I'm putting each brace initializer on its own line and keeping the trailing comma, so a formatter should keep one entry per line rather than re-packing them. The values stay exactly the same, including the fractional year and month lengths and the six-unit order, so nothing else needs to change. No behaviour changes, so existing tests should pass unchanged and no new test is needed.